Converting a block of pitches to converter codes does the full lookup for every sample, even when a held note repeats the same pitch for a whole run. That wastes time in a hot per-block path for the most common input. Runs of identical pitches should cost one conversion. Results must stay exactly the same as converting each pitch on its own, for rising and falling tables alike. That includes zeros of either sign, pitches clamped at the table ends, and callers that convert in place with the output buffer over the input.

Today `pitchesToConverterCodes` has two loops. For a table that is not falling it clamps each pitch with `limitedPitch`, calls `searchSegment`, and then `codeInSegment`. For a falling table it walks a segment index `j` up or down from `lastSegment_`, then calls `codeInSegment` and stores `j` back at the end. Both loops redo the whole lookup for every sample, so a held note of n samples pays for n identical conversions.

I will remember the last input and its code, and copy the code forward while the input repeats. I compare raw bits through `std::bit_cast` rather than using `==`, because `==` treats 0.0 and -0.0 as equal and never matches a NaN. With bits, an exact repeat is always reused and a sign change always forces a fresh conversion, so the output cannot depend on the shortcut. The first sample always converts. I keep the previous pitch in a local instead of reading `pitches[k-1]`, because `codes` may be the same buffer as `pitches`, and that slot already holds a code. In the falling loop, `j` moves only when a conversion happens. A repeated pitch would leave it where it is anyway, so `lastSegment_` ends up as before.

The existing test that checks every pitch against its expected segment should get held values in its pitch list: a repeated mid-table pitch, -0.0 and 0.0 in both orders and repeated, and a repeated pitch past the low end such as -60.0. That test probably compares the block results with one-at-a-time conversion across flat and rising tables, so those entries pin the reuse to exact equality. Whether an in-place call is tested elsewhere still needs a look.